The main window class carries too much. Beyond owning the run state, it applies every chart edit to that state and redraws the result. It also draws pages and places the end marker, runs the status lamp's blink timer, and keeps the failure reason for the status tooltip. It handles the serial port's start-up and shutdown steps, and it looks up designer-named controls by string. This makes the window hard to follow and hard to test. The chart and its undo history should have an owner that the view and the file handlers can use directly, and the window should shrink to owning state and wiring things together.

Today Form1 is the hub every edit passes through. A ChartEditCommand step calls back into applyChange, which writes the change into m_state. showChange then repaints the cells the page shows, and where the change sets the step count it also moves the end marker and updates the step-count box. After an undo or a redo it first switches to the group and page of the change's first cell. Loading a pattern works the same way: PatternFiles is built with an Opening callback and a TakeLoaded callback that lead to takeLoadedChart. On top of that, the window exposes DrawPage, RedrawChart, PlaceEndMarker and ElementPicture publicly. It drives blinkTicked on m_blink at 250 ms and keeps m_failureReason for the caption's tooltip. It runs connectPort, startUpPortSteps, shutdownPortSteps and portChosen for the port picker. It finds its widgets through a control<T>(name) template that asserts on findChild.

The cause is that nothing besides the window owns "the chart being edited". Because of that, every collaborator has to route back through Form1. I plan to give the chart a ChartDocument and give the undo stack a ChartHistory, both owned by the window. A history step changes the document and nothing more, and the view follows the document's change notifications. With that in place, applyChange, showChange and takeLoadedChart disappear from the window, and the header no longer needs ChartEditCommand, PatternFileContent or ElementRow. The window keeps m_document and m_history pointers, and document() joins state() so that tests and tools can read the chart.

I could keep the callbacks and only move the drawing into ChartView, which already has drawPage and placeEndMarker. That would still leave the window in the middle of every change, and the order of undo, group switch and repaint would stay spread across two classes. Letting the view observe the document puts that ordering in one place: the cells a change wrote, the end marker at a new step count, and the group and page to go to after undo or redo. ChartView also becomes the keeper of which group and page are shown, so showGroup and showPage leave Form1. The handlers groupTabClicked and pageButtonClicked stay in the window, because the window still decides whether a switch is allowed, for example not during a transfer.

For the controls I replace string lookups with a FormControls value built once. Collaborators then take a WindowContext, which carries the window, the controls and probably the announcer and message boxes, instead of separate window, state and boxes arguments. The PatternSlot entries lose their "Command2" to "Command5" names, and the slot buttons are wired from controls.saveSlot and controls.loadSlot. ChartView gets the ChartGrid the window built among its controls instead of building cells itself. The lamp and its blinking move to StatusLamp, and the failure tooltip probably moves with it. Keyboard shortcuts go to WindowShortcuts, and the port steps go to PortPicker itself. The window keeps m_terminating and m_unloaded and its closeEvent confirmation.

There are edge cases to watch. An undo that crosses groups must switch group before page and repaint only once. A loaded chart with a different step count must still move the end marker and update the step-count box, as one history step. Edits during a transfer must still be refused by StatusReset. Start-up and shutdown must still restore and store the port in the same order.

Tests should pin down several things. Undo and redo restore both the document's cells and step count, and they land on the group and page of the change's first cell. Loading a pattern slot is a single undoable step. Painted cells match the document after any edit. The blinking lamp stops when the transfer ends, and a failure reason shows on the caption's tooltip. Every call site of the removed public drawing methods, most likely tests, needs moving to ChartView or document().